The source formatting has drifted across the project. Some switch cases put their statements on separate lines and others collapse them. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are not aligned, and some lines run past the column limit. Bring every file, tests included, to one consistent style so that later functional diffs stay small and readable.

This store-log test, like much of the codebase, is hand-formatted inconsistently. In linesStartWithSourcePlace, the BuildHeartbeat and ReadVolumes cases each spread a single call and a break over three lines. Other cases such as MatchHeartbeat hold several statements and need their own lines. In the _data function, the second string of the "EQ block length" row is aligned under the first string inside the braces, while the continuation style used elsewhere is a fixed indent. So I am normalizing to one style rather than hand-fixing a single file: short cases go on one line, continuation arguments get a fixed indent rather than paren alignment, trailing comments are aligned, and long lines wrap at the limit.

That means the same reflow has to go everywhere. Examples are the eqBlockLength and appendChannelData switches, the checkCall continuations, the QCOMPARE wraps in the panel-lock and factory-restore tests, the over-long rows in the request-frame tests, and the writeConfig call in the skin handler. Longer multi-statement cases must stay multi-line. Behaviour must not change at all. No string literal, byte pattern or case label may change, and the raw-string test rows must keep their exact contents. The existing tests are the check: they should build and pass unchanged in meaning. A reformat-only change needs no new test, though a formatter check in CI would probably stop the drift from coming back.